When the screensaver's view is resized after the first frames, the scene can go wrong once the camera settles home over tiled ground. If the view becomes much wider for its height, the tiled ground no longer reaches the sides, yet the scene still treats it as covering the whole view. Whatever earlier frames left there stays on screen. Fog can also stay off after the widened view's corners have moved out into it. Both decisions should follow the view's current size, so a widened view is drawn correctly.

Today `SeenFromHome` returns true whenever tiling is on, the bounds are known, and the camera sits exactly home with homeDelay below zero, looking straight down. Its comment assumes the tiles always cover the view because they reach two grounds beyond every edge. That only holds at the size the ground was measured at. The bounds are measured once, from the first frames, and `SetSize` can later make the view much wider. The ground is then still taken to cover the view, so the parts it misses probably go unrepainted. `FogOutOfSightFromHome` has the same blind spot. It takes the farthest visible corner from the measured bounds.x, not from the current width, so a widened view can reach the fog while the scene still believes it cannot.

Re-measuring the ground on every resize might look like the obvious fix, but it would shift a ground that is deliberately measured once. It is simpler to work out what home actually sees now. Seen from home, the depth depends only on the field of view, so the measured bounds.z still holds. The half-width is that depth times width over height. A look point still easing home shifts the view by up to its distance from the origin, which I take as |look.x| + |look.z|, and I add that to both reaches. I put this in one helper, `HomeViewReach`, and both checks use it, so they can't drift apart.

`SeenFromHome` keeps its old conditions and adds one more: each half-reach must stay within (2·kTileReach + 1) times the matching measured bound. That works out to the five-times-as-wide limit its comment states. The fog check keeps its threshold, four times the smaller bound at 0.95, and only swaps in the new half-width and half-depth for the corner distance. The header comments need to describe coverage at the current size.

The tests should measure a scene at 200x400 and then resize it to 800x100 inside a larger buffer. They fill the buffer with magenta, draw a frame settled home, and expect no magenta pixels left in the view. A table should also check fog across camera modes, tiling, homeDelay and width. One row measured at 160x90 must stay fogless at home, and widening it to 400x90 must turn the fog on.